The replay test that plays every recorded solution through the headless game is one long test. It runs each replay in turn under one time limit and cannot run them in parallel. It only checks that at least eight replays exist, so a campaign level added without a solution replay goes unchecked. Each replay is also played as a lone level, so nothing confirms that finishing the last level of the full campaign leads to the end credits. I want per-replay tests, a check that every campaign level has a replay, and a check that the finale reaches the credits.

Right now ReplaysFinishTheirLevels is a single TEST. It walks the replays directory, calls ExpectReplayFinishes on every .txt file, and at the end expects at least eight were played. ExpectReplayFinishes builds the level name from the replay's stem, runs game_soft headless with --level, --input and --dump-state, reads the dump, and expects levelIndex 1, zero ingots and not dead. The run-and-dump part uses ASSERT macros inline. That is fine inside a void test helper, but it ties the launch logic to this one check.

I will split the launch out into a PlayReplay helper that takes the game, the replay and an extra options string, and returns the parsed dump. Because it returns a value it cannot use ASSERT. So it uses EXPECT_EQ on the exit status, and on a missing dump file it records ADD_FAILURE and returns an empty JSON object. The callers' field checks then fail visibly and nothing crashes. ExpectReplayFinishes becomes a thin wrapper passing "--level LEVEL/NAME.LEV".

For parallelism and separate timeouts I turn the test into a value-parameterized suite over replay file names, built by a LevelReplays function that lists and sorts the .txt files. gtest test names must be alphanumeric or underscores, so the name generator strips the extension and replaces any other character with '_'. I considered keeping the loop and only raising the timeout, but that keeps the runs serial and hides which replay failed. The GTEST_SKIP when game_soft is missing moves into each parameterized case.

The finale needs special handling. Played alone it would only show levelIndex 1. What matters is that it is the last level of the campaign and its exit leads to the end credits. So LevelReplays leaves it out, and I take the finale to be the lexically largest .lvl stem in kLevelSources, matching the file-name ordering the earlier LevelsAreInFileNameOrder test relies on. A separate FinaleLeadsToTheEndCredits test sorts ListLevels' names and takes the last one. It maps that name to a replay via ReplayFor, which strips the "LEVEL\\" prefix and the extension and lowercases the stem. It then appends an idle tail ("100x 40 -") so the fade into the credits has time to finish, writes that to a temp file with WriteFileAtomic, and runs with --start-level set to count minus one. It expects screen 10 (the credits), levelIndex equal to the level count, zero ingots and not dead. I still need to confirm that game_soft accepts --start-level, and that screen 10 is really the credits value in the state dump.

The coverage gap gets its own test, EveryCampaignLevelHasAReplay. It checks that ReplayFor exists for each name from ListLevels over DataResolver(kData), and keeps the old floor of at least eight replays, now counted on LevelReplays, which excludes the finale. One edge case: if the replays directory is missing, directory_iterator with an error_code yields nothing instead of throwing at suite instantiation. The parameterized suite would then be empty, which gtest may flag as uninstantiated, while the existence test still fails loudly.

The new code needs cctype for isalnum and tolower, plus explicit string and vector includes. The temp paths use getpid, as before, so parallel test processes do not collide. The finale script file gets its own "zq_finale_" prefix, separate from the state dump's "zq_replay_" one.